When the message box is shown at a larger view scale, its text, buttons and icon slot all grow, but the icon itself stays small inside its enlarged label. The icon should be drawn at the box's scale, so that it looks in proportion to everything else.

Today the icon label is sized 32 * scale on each side, and it gets its pixmap from style()->standardIcon(icon).pixmap(32 * scale, 32 * scale). A QIcon picks from the sizes it holds and never enlarges one. So at scale 2 or more, the style hands back its largest available image, which can be smaller than the requested side. That pixmap then sits small inside a label fixed at the full scaled size. My fix is to still ask the icon for the full side, and only when the result is non-null but narrower or shorter than the side, scale it up with KeepAspectRatio and SmoothTransformation. When the style already has a large enough image, that image is left untouched, and a null pixmap stays null. I do not upscale every time, because that would needlessly blur icons the style can already draw at the right size.

The test should run each of the four icon kinds at scale 1 and at scale 2 and measure the opaque ink on the label's pixmap. It should require a real icon at scale 1, wider than 20 pixels. At scale 2, the ink's width and height should each be at least twice the scale-1 value, minus a little slack for smoothing. To support this, the test helper runBox needs an optional scale argument.